A link and a transaction can be built without a profile today. The profile only gets attached later, when the port is opened or when a caller remembers to assign it. As a result, a TerminalLink or TransactionContext can exist with a default, meaningless profile.

The read time-out is also passed around as a bare count of milliseconds, so nothing in the type says what unit it is in.

I want the profile supplied when each of these objects is created, and the time-out carried as a real duration. Misuse should then fail to compile rather than behave oddly at run time.

Right now TerminalLink is default-constructed. OpenComPort and OpenLine each take a LinkProfile and copy it into link.profile before opening. TransactionContext is also default-constructed, and every caller assigns job.profile on a separate line. RunOnPort then hands job.profile to whichever open function it calls. So the profile arrives through two routes: once on the context, and again as an argument on open. Any caller that forgets the assignment quietly gets a default profile. Separately, PosixSerialLine::open takes an int readTimeoutMs, stores it as readTimeoutMs_, and converts it to std::chrono::milliseconds only inside read.

I'll give both TerminalLink and TransactionContext an explicit constructor taking a const LinkProfile&. The profile then travels with the object from the moment it exists. OpenComPort and OpenLine lose their profile parameter and read link.profile instead. I considered keeping the parameter and merely defaulting it, but that would leave two sources of truth. Requiring the profile at construction removes the forgotten-assignment case outright. RunOnPort becomes TerminalLink link(job.profile), followed by the shortened open calls. The header comment on OpenComPort should now say it uses the link's read time-out.

For the time-out, PosixSerialLine::open, its private constructor, and the member all switch to std::chrono::milliseconds. The header needs <chrono>. OpenComPort passes link.profile.readTimeout, which means LinkProfile itself has to carry a duration field rather than readTimeoutMs; I need to check that definition and LinkProfile::Setup(). Inside read, the deadline becomes simply now plus readTimeout_. In write, poll still wants an int, so I'll use static_cast<int>(readTimeout_.count()). That conversion only matters for enormous values, which a profile shouldn't hold.

Every construction site has to change. That covers the CLI runJob, the delete test fixture, the transfer worker test, and the terminal link tests. The direct calls to PosixSerialLine::open in those tests need std::chrono::milliseconds(200) instead of 200. The tests themselves should keep pinning down the same behaviour: exclusive open until close, a Missing error for an absent device, Refused with no descriptor left open, and slow-echo reporting. None of their expectations change; only the way objects are built and the time-out is passed does.